The source input's raisers send their errors through a swappable diagnostic sink, and nothing reaches the error list unless someone first installs the error-list sink. Production wiring and many tests have to remember that install and the matching reset to null. When it is forgotten, reports go nowhere. Raised errors should always land in the error list, with the same limit and drop behaviour as today. Tests should read diagnostics back from that list instead of swapping in a recording sink, so there is one path and no install step.

Today the error module exposes a virtual DiagnosticSink with SetDiagnosticSink, CurrentDiagnosticSink and InstallErrorListSink, and the only real implementation is ErrorListSink. Its RecordError calls RecordCompileError. When that returns nonzero (a drop at the record limit) and suppression is off, it appends one more record carrying the error-limit message, then returns true so the compile ends. RecordWarning just forwards to RecordCompileWarning. The global pointer outlives the module reset, so every test in this file that raises errors brackets itself with InstallErrorListSink and SetDiagnosticSink(nullptr). That covers the header-error cases, the rescan-after-bad-header case and the 521 reporting case.

I want to replace the indirection with a plain function, RecordRaisedError(line, column, message). It keeps that drop-and-limit-record logic exactly, and the raisers call it directly. Keeping the sink interface and just installing it by default is the other option, but the only alternative sink is the tests' recording sink. Reading records back from the real list exercises the product path instead. Those fixtures move to a helper that installs and clears against the error list. Wire in the assembly setup loses its install call, and the raisers' call sites probably still need a look.

In this file the change is mostly deletion: the install and the null-reset around each test go away. The assertions stay as they are. ErrorListHead must still be non-null with the expected line after a header error, BuildLibraryIndex must still throw xCCErrOvflo on both builds, and NextNeededModule must still report 521. Those are the tests that show the error list gets the records without any setup step.